Several sources, including the Editor widget tests, don't match the project's clang-format style. Lines are wrapped early, initializer tables are padded with extra spaces, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and any format check on the sources flags them. The Editor tests, the carnet-printing window and the list tests should be laid out exactly as the formatter wants. Nothing else should change: no logic, no test cases, no strings. Later edits can then show only real changes.

The Editor test file behaves correctly, but several statements are laid out by hand rather than by the formatter. The `casos` table in `CadaAbridorAbreSuVentanaRegistrada` pads its columns with extra spaces to align the entries. The range-for loops over widget lists in `IntroConLaTablaVaciaPropone1` and `ModifMuestraElSocioYNoDejaCambiarSuNumero` break their braced lists earlier than the column limit requires. The `EXPECT_EQ` in `BorrarElUnicoSocioCierraElEditorYElBuscador` is split over two lines although it fits on one. These were probably written or edited without running clang-format afterwards.

The same drift shows up elsewhere. In the carnet-printing window's constructor, the `control(ui::boton(...))` calls for `BtnImprimir` and `BtnAceptar` wrap their numeric arguments at a different point from the formatter. Its `eventFilter` spreads a one-statement lambda over three lines. The list tests have misaligned trailing comments on the `alta(...)` rows and in the `casos` table, `SCOPED_TRACE` lines that run past the limit, and `EXPECT_EQ(ExportarSociosExcel(...))` calls wrapped awkwardly. I'll treat all of these together so the files settle into the formatter's output in one pass.

I'll run clang-format with the project's existing configuration over the affected files and accept its output as is, rather than hand-adjusting. Two alternatives are rejected. Wrapping the aligned `casos` tables in `clang-format off` markers would keep the manual column alignment, but those markers spread and defeat the point. Loosening the configuration to tolerate the current layout would change the style for the whole project just to fit a few hand-formatted spots. Letting the tool decide means the next person to touch these files sees no spurious reflow.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I'll confirm each change is whitespace only. The token sequences must stay identical. The widget lists in the loops keep the same members in the same order: `BtnOtroSocio`, `BtnImprimir`, `Command2`, `BtnEliminar`, `BtnAnterior`, `BtnSiguiente`, `Command1` in one, and `BtnAceptar`, `BtnEliminar`, `BtnAnterior`, `BtnSiguiente`, `BtnImprimir`, `Command2` in the other. The expected message text `app().TextoMensaje(372) + "ANA AZCONA?"` is unchanged. The geometry numbers passed to `control` for `BtnImprimir` (4560, 1560, 1560, 450) and `BtnAceptar` (2880, 2520, 1740, 565) keep their order. The lambda in `eventFilter` still captures `t` and calls `selectAll()`. Comments move only in their column, and their wording, such as "child of 9, ends today", stays as it is.

No new test is needed, since behaviour doesn't change. Verification is that everything still compiles and the `Editor` and `Listas` suites pass as before. Rerunning the formatter over these files afterwards should then produce no further changes, which shows the files have actually reached a fixed point.